In a battle the game menu bar is empty. The default services answer "absent" for the CHILDMENU menu, and inserting items into the drop-downs does nothing. The help reader is only a bare list of lines and links and is never drawn. The end-of-battle music for a campaign battle also has nothing to go on. I want the game's real menu bar loaded from the data folder, with items inserted only once each. I want the help, contents, credits and information texts shown in the game's modal text window. The application also needs a way to learn a campaign battle's victory flag so the matching music can play.

Right now AppServices::menu_load returns an empty vector of MenuItem, and menu_insert_item is a no-op. The header comment presents both as "absent" subsystems. HelpReader is a plain struct of title, lines, optional topic links per line, buttons and a scroll offset, and nothing renders it. Meanwhile the ui layer already has a menu loader, an insert routine and a modal text window. So the gap is mostly wiring: the services should answer with the real thing by default, not a stub.

For the menu I'm making menu_load return a Menu, loaded by the ui's menu_load from the data directory under "CHILDMENU". The comment then says tests answer an empty one rather than calling it an absent default. menu_insert_item forwards to the ui routine, and its contract changes to "unless the id is already there". That matters because insertion may run more than once, for example each time a battle starts. AppState::menu_bar becomes a Menu to match. I'm keeping menu_insert_item's parameter as a vector of MenuItem, so callers probably pass the menu's drop-down items. I still need to check how Menu exposes them.

For the help reader, I'm replacing the bespoke struct with an alias to ModalWindow. I could keep the struct and write a drawer for it, but the modal window already handles paragraphs, buttons and scrolling. Aliasing means every place that builds a HelpReader has to be reworked: topic links become per-paragraph, and the title and buttons move into the window's fields. compose_overlay must draw the window under the open dialog and also compose when only help_reader is set. It should draw the battle menu bar on top when in play without start screens. The header therefore pulls in ui/menu.h and ui/text_window.h.

Last, I'm adding campaign_battle_result as a new virtual. It returns the held campaign battle's victory flag, or none by default, and with none the end-of-battle music does not play. AppState gains last_result_music so the same outcome's music doesn't restart. The file's opening comment needs rewording because the HUD and menu are no longer absent subsystems but things tests replace. Tests should pin down several things. A duplicate insert leaves the menu unchanged. A none result plays no music, and the same result twice plays it only once. The help reader composes an overlay even without play or a dialog.